The bucket-placement step of the radix sort over records, and the code that builds a name record when a member name ends, both carry low-level workarounds. They treat a record as three raw 64-bit words copied with memcpy, and they list every field in declaration order. This ties both places to the record's exact size and field layout, so any change to that struct breaks them or forces them to be rewritten. I want both written as ordinary value code that reads naturally and survives layout changes, with sort order and record contents exactly as they are now.

In sortByKeys the cycle-walking loop copies a Record into a std::array of three uint64_t and computes each destination bucket by shifting word zero. A static_assert holds this together by requiring sizeof(Record) to equal three words and the key to sit at offset zero. A comment says a Record swapped through the stack causes a load stall. In nameEnd the record is built with a designated initializer naming all nine fields, also justified by a stall comment. Both make the code brittle. The designated initializer has to match the field order, and the assert fails as soon as Record gains or loses a word.

I'd rather carry a plain Record v and std::swap it with *next[vd]++, taking the bucket from keyByte(v, byte) instead of open-coding the shift. That helper probably already drives the counting pass, so the bucket choice stays consistent by construction. For nameEnd I value-initialize with Record r{} and set only key, inputAt, nameSize, escaped and textAt. The fields not set (inInput, literal, sizeHigh, sizeLow) are then zero, as the explicit zeros made them before. Once the word trick is gone, <array> and <cstddef> have no users here, so they go. <cstring> stays in the include list. I'm trusting the compiler to keep a 24-byte value in registers. If profiling later shows a regression, that is a separate fight, not a reason to keep the layout coupling.

Cases to watch: a record already in its home bucket still skips the inner loop, and the cycle still ends once the carried record belongs at next[d]. nameSize remains clamped to Record::kLongName. A test should canonicalize objects whose keys share long prefixes, including duplicate keys and keys differing only in late bytes. It should compare the output against the current output byte for byte, and check that a record built for a name has zeroed flag and size fields.